Several test files run past the project's line-length limit. Examples are the kIdentity registry path, the single-line lambdas in kRootCases, and the long INSTANTIATE_TEST_SUITE_P calls. When the formatter is run over the tree, these files come back changed, so any later edit to them carries unrelated reflow noise. The code is also hard to read side by side. The wanted outcome is that these test sources already match the formatter's output, and that test names, parameters and expected values stay exactly the same, so formatting checks come out clean.

In this registry test file, several lines hold long content on one line. The kIdentity constant sits on the same line as its declaration. The "MainKey" case has a one-line lambda that writes "Store Root" under the Outlook Express key. The "UnknownReferenceKept" lambda passes its third argument on the same line. INSTANTIATE_TEST_SUITE_P carries test::ByName() on its first line. All of these probably exceed the column limit the formatter enforces. Other test files have the same problem: one-line Fixture helpers, long Parse and EXPECT_EQ string literals, and Values lists indented after the macro name. So this is a tree-wide formatting pass, not a fix local to one file.

I want the layout the formatter itself produces, not hand-wrapped lines, so that running it again changes nothing. In this file that means several things. The kIdentity initializer moves to its own continuation line. The "MainKey" lambda body moves onto its own line inside braces. The long WriteString argument wraps and aligns under the first argument. test::ByName() wraps under the macro's first argument.

Where a long literal has to be split, the pieces rely on adjacent-literal concatenation. I have to check that no byte changes at the split, especially next to escapes like \r\n or hex sequences. The values in this file fit without splitting, so here it is purely whitespace. Behaviour should not change at all: the same tests run under the same names with the same expected roots, such as "/srv/oe/" and "/x/%QUENBY_NO_SUCH_NAME%/y/". The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing.